The hashing benchmark only times isolated pieces: the content-defined chunker and whole-file SHA-256 in their different threading variants. It never measures what a user actually waits for, which is the launcher's difference computation when it checks an installation against its package description. Without that figure we cannot tell whether improvements to chunking or hashing actually make verification of an installed package faster. The benchmark should also time a full scan and a fast scan of an unchanged installation built from the generated files, under the same conditions as the existing figures, and stay readable.

The benchmark already builds a mixed set of pseudo-random and compressible files in a temporary directory and warms the page cache. It then reports best-of timings for whole-file hashing and for several chunker variants, plus a chunk count. All of these are primitives. The number that matters in practice is how long computeRequiredChanges takes over an installation, because that is what runs when the launcher verifies a package. The primitives and the real scan can drift apart. Scheduling, the mix of whole-file hashing and chunking, and pool contention all sit between them.

To time a real scan, I need a remote package description that matches the files exactly. Otherwise the computation reports downloads and I am timing the wrong thing. I will build the description in memory. Each file is cut with TContentDefinedChunker, and every chunk gets an entry with a url under chunks/, its unpacked size and a hex hash. Each file lists its relative localfile path, its size, a whole-file SHA-256 from shared::TSha256::hashFile, and the indices of its chunks. I serialise this as compact JSON and pass it to TPackageConfigurationReader with a dummy loopback base URL, since nothing is fetched. Writing the JSON by hand keeps the benchmark independent of any publishing tool. The cost is that it has to follow the reader's field names. I am inferring those, so I need to check them against the reader. Duplicate chunks across files just add repeated entries, which should be harmless for a scan.

The scan is started through QtConcurrent::run and waited on with result(). My understanding is that the installation manager starts it as a task on the global pool. It then competes for pool threads the same way it does in production. Calling it directly on the main thread would give a different, probably flattering, concurrency picture. I also print the global pool's maxThreadCount so the figures can be read in context. The worker count the scan uses internally is what I believe it to be; I should confirm it in the difference computation before putting it in a comment.

There are two variants. The full scan passes an empty local reader with FastScan false. The fast scan passes the remote description as the local one with FastScan true, which models an installation whose recorded state matches. The filesystem helper is a TLauncherFilesystemHelper rooted at the temporary directory and shared across runs. Each run goes through the existing best helper and report, so it lines up with the other rows.

As a correctness guard, if filesToDownload is not empty after a run, the benchmark calls qFatal with the count. A timing of a scan that found differences would be meaningless, and failing loudly catches a mismatch in the hand-built document or the relative paths. The scan probably logs every reused file and chunk. Before the new section I install a message handler that drops info and debug output and forwards everything else to stderr, so the table stays readable. Installing it after the existing figures leaves their output unchanged.

New includes are the filesystem helper, the difference computation header, QDir and the Qt JSON classes, plus using-declarations for the helper and reader types. A check worth pinning down is simply that both scan variants finish without qFatal on the generated data. That shows the description and the scan agree before any timing is trusted.